The Python DatabaseParser has three gaps. There is no way to pass values into a SELECT, so callers have to paste user values into the SQL text. An Arrow source can only be loaded through the private _executeWithStream call. The tables stay in memory until the object is garbage collected. What I want is an optional params sequence on executeCommand and executeSelect that fills each ? placeholder in order, with the file name able to be a path or an object that has __arrow_c_stream__. I also want close() and with-block support that free every table straight away. After close, cursors and streams should fail cleanly, and failures should use distinct error subclasses.

Right now executeCommand and executeSelect are bound as METH_O. Each takes only the command text, turns it into a C string, releases the interpreter and calls into the DatabaseParser. Streams go through a separate METH_VARARGS method, _executeWithStream. It wraps one object in a StreamSource and runs the command with the interpreter kept, because the producer may run Python. It uses a SignalRecorder so that a KeyboardInterrupt the producer turned into its own error is raised again as it was. That path handles exactly one ? and one stream. Nothing handles placeholders in a SELECT condition, and the engine has no notion of parameters apart from that single stream.

Underneath, the engine is moving to a Parameters list. ParserEngine::executeCommand and executeSelect take a const Parameters* that is null when none are given. Counting the placeholders and checking them against the values happens in tokenize. The ArrowArrayStream overload and stream_ go away. So the binding should turn the Python params argument into Parameters and pass them in, rather than keep a special stream entry. I'm adding a parameter_converter module that provides convertParameters. For executeCommand it also collects any stream sources into a StreamSources so that the binding knows which threading mode to use. executeSelect gets no stream collection, and its docstring says an Arrow stream there is refused. A null optional from the converter stands for params=None, and a small given() helper turns that optional into the pointer the engine wants.

Both methods share one shape: the command is positional-only and params is an optional keyword. I'm replacing the METH_O binding with a commandMethod template. It parses "O|O" against the keywords {"", "params"}, where the empty name keeps the command positional, and then calls the body inside guarded. methodWithArguments has no other users after this, so it goes. When any stream is present, executeCommand runs the command with the interpreter kept and the nested-read lock, the same way _executeWithStream did, which keeps the interrupt translation intact. Otherwise it releases the interpreter exactly as before. I'm not keeping _executeWithStream as an alias, because it was private and the new params path covers it.

For close, DatabaseParser gains close() and requireOpen(), and both delegate to the database. The commands check requireOpen first, and so do listTables and createIndex. The binding adds close, __enter__ and __exit__. close releases the interpreter while the tables are dropped. __enter__ refuses a database that is already closed. __exit__ parses its three arguments, closes, and returns None so that an exception raised inside the block carries on. interrupt should also call requireOpen, so that calling it on a closed database raises rather than quietly doing nothing. Errors now carry an ErrorKind, and the module registers the Error, ParseError, UnknownNameError, LoadError and StaleResultError classes through addErrorClasses before any class is bound. If that registration fails, the import fails. The docstrings for DatabaseParser, QuerySet and the Arrow stream need updates to mention Error and "Database is closed".

There are edge cases to handle. None given as a SELECT value is refused, and the docstring tells the user to write null instead. A string is taken as it is, quotes included. A count of values that differs from the count of placeholders is refused by the engine. Closing a second time does nothing. A cursor created before close has to fail on every read, including len().

Tests should cover these:
- a SELECT with int, float, str, bool and date params
- a count mismatch and a None value, each raising
- LOAD from ? with a path, an os.PathLike and an Arrow object
- a KeyboardInterrupt from a producer coming through unchanged
- a with block closing the database, and an exception inside it propagating
- cursor and stream reads after close raising "Database is closed"
- each error subclass also being an instance of RuntimeError